The module simulator only speaks Modbus RTU over its pseudo-terminal. That makes it useless for testing a client against Modbus TCP, since there is no second device to point it at. The simulator should also answer Modbus TCP on a host and port the user names, with the unit id picking the station and 255 meaning this module. It should stay one idle-cheap process, log where it listens, and report a bad address at start-up.

Today the Simulator runs one thread around one ppoll() over a fixed array of four pollfds: the signalfd, the slave's inotify watch, the pty master and stdin. The sleep timeout comes from nextDeadline(), which considers the framer, paced output and the hang-up end. A TCP server needs a listening socket plus one socket per client, so the count is open-ended. I'll switch the poll set to a vector and let the server append its own fds from a recorded index. Adding a second thread would break the one-loop, no-idle-CPU design the header promises. The server's pending writes also need a deadline that feeds nextDeadline(), and it gets a writeDue() call each turn like the pty output.

The class takes a ModbusTcpServer member and a private answerTcp(request) that returns the reply as chunks. Requests go through the same Bus as serial ones, using the first module's own line settings, since TCP has no line of its own. setUp() listens before the pty opens and fails with the option's text on error. tearDown() closes the server, and the start-up note adds the listening address, which covers port 0. Tests should check that an empty --modbus-tcp value is rejected, that unit ids route to stations, and that the log names the chosen port.